A file's pass report keeps only the last text shown in the row's status cell, with "-" when nothing was shown. The report should instead give the last percentage of pairs done as a number, so callers and tests can check progress without parsing display text.

Today TPassReport carries a Status string that defaults to kNotProcessed ("-") and records whatever text the pass last put in the row's Status cell. Each pass now reports through TFileProgress rather than TWindowServices. So the report should hold what the pass knows, the percentage, and leave the display text to whoever observes. I replace Status with an int Percent that defaults to -1. It is set where the pass computes RoundedPercent after a pair, which is also where it tells the row its percent.

The -1 default covers two cases: a file that fails before its first pair, and an empty pair list. In the tests, EmptyPairListChangesNothing should expect Percent to be -1 instead of Status "-". The progress test should also check that Percent ends at 100, matching the final "100%" status the view shows. Any other readers of report.Status still need a look, probably in the run journal or the overlay code.